Several catalogue reports list the families invited to each party. Each of them spells out its own joins from parties through families and persons to those persons' invitations, and its own sort on last name and formal name. The copies can drift apart. The base report should offer the shared FROM clause and the shared sort once, so the reports stay consistent.

CatalogueReport already offers shared pieces for its subclasses: partyCriteria gives a ColumnMap of criteria, and partyColumns gives the SELECT columns of a party heading. Reports that list invited families probably each repeat the same chain of joins: Parties to PartyDetails on PartyID, to GroupIDs on GroupID, to GuestNames on GroupID, and to Invitees on GuestID. The Invitees join must also carry Parties.PartyID, or a person's invitations to other parties would come in too. I'll add a static that returns that text, beginning " FROM ", so a report can append it straight after its columns. The leading space matters when concatenating.

For sorting I'll return a SqlCriteria::ColumnMap whose order is fixed. First comes the last name, compared as trim(GuestNames.GLName) COLLATE NOCASE so that stray spaces and case don't split families. Then PartyDetails.FormalLabel. Then any fields passed in `same`, each mapped to itself, and finally an optional `other` map for fields whose sort expression differs from their name. Taking an initializer_list mirrors partyCriteria. The header needs declarations and comments. A test should check the exact FROM text and that the order and expressions of the sort come out as described.